The lane names (BODY, SNARE, MACHINE, METAL, HIHAT) are written out separately in the main panel and in the sequencer view. If the two copies drift apart, the views show different names for the same lane. The names should live in one place that every view reads from.

Right now KlonkarPanel's constructor keeps its own static names array and assigns names[lane] to each column. The sequencer view reads seqnames::kLaneNames for its row labels and for the step label in refreshEditor. These are two hand-kept copies of the same five strings, so a rename or a reordered lane would only update whichever copy someone remembered. The processor already owns lane identity through numLanes and lanePrefix. A static KlonkarProcessor::laneName(lane) fits beside them better than promoting the seqnames header, which is about step contents.

Both views then call laneName. I drop kLaneNames and its using-declarations, and update the header comment so it covers only the corner names. The key-range strings stay local to the panel because only it uses them. laneName has to accept every index from 0 to numLanes - 1, in the same order as before. A test should check that laneName returns BODY, SNARE, MACHINE, METAL, HIHAT for lanes 0 to 4.